When a test feeds the window an engine state or store record that makes it close, the follow-up wait reports a spurious "did not run the probe" failure or waits out the full timeout. These helpers should accept a close as handled, while other probes still flag it.

Today the test's Engine and Store helpers post the state or record and then call OnUi with an empty lambda to wait until the window has processed it. OnUi posts a packaged_task through PostNotify and waits up to kProbeWaitMs. If that message closes the window, the queued probe is dropped. But OnUi's lambda captures the shared task by copy, and the local copy keeps the task alive, so the promise never breaks. The wait then times out and adds a failure, even though the window did just what the test expected.

I'll move the task into the posted lambda so the payload holds the only reference. A dropped probe then breaks its promise at once, and future.get throws future_error. A shared Probe with a closing_ok flag lets OnUi still fail on a close, while Settle treats a close as settled. Engine and Store switch to Settle. A test should drive a state that closes the window and check that it finishes quickly with no failure.